When the service starts while another instance already holds the instance lock, it reports that in its status, but nothing ensures it leaves the running instance's files alone. With host components enabled, the losing instance could rewrite or clear the shared host status file in the run directory, which would misreport the live instance's hosts. That file must stay exactly as the running instance left it.

The test SaysInItsStatusThatAnotherInstanceHoldsTheLock holds kInstanceMutexName through NamedMutex::CreateIn in the context's run_dir. It allows two instance attempts, starts the service, and checks that the status detail names the other instance. After Stop it expects kServiceStopped with an empty detail. It runs with host components off, so probably none of the host-status handling is reached. That is why it cannot catch the losing instance touching the status file on start or on stop. The rule I want is that only the lock holder owns the file: the code that writes or removes it must depend on holding the lock, not just on having started. I still need to check the start and shutdown paths to confirm that gating.

In the test I'll set host_components to true, so the service gets as far as it would in real use. Before starting, I'll write a known string to JoinPath(run_dir, pubsdk::kHostStatusFileName) with WriteFileAtomically, which needs the hosting/host_status.h include. After Stop, I'll read the file back with ReadFileToString and require identical content. A missing file or changed text both count as interference.